The set-aside helper works out the set-aside folder for a given folder three separate times: to build the destination path, to create the directory, and to report a failure. It should use one consistent folder for all three, and read more clearly. Behaviour must not change.

Today setAside returns an empty QString when the target does not exist. Otherwise it builds the aside path by calling setAsideFolder(folder), calls setAsideFolder(folder) again for mkpath, and a third time to fill *error on failure. I'm not sure setAsideFolder is cheap or always returns the same result; that still needs a look. Either way, the repetition means the created directory, the reported error and the destination are only the same by assumption. I'll compute it once into a local and use it everywhere.

While I'm at it, I'll build the UUID-suffixed destination only after mkpath succeeds, so a failed directory creation doesn't build a path nobody uses. Everything else stays the same: the missing-target early return, the std::nullopt returns with the error text, and the renameOver call. A test should check three things. The renamed file ends up inside the folder that was created. A mkpath failure puts that same folder path in *error. A missing target still gives an empty string.